ArcCot and ArcCoth are computed in long double and then rounded once more to double. That double rounding can give the wrong last bit, while their siblings (ArcTan2, ArcTanh and the other inverse hyperbolics) are correctly rounded. Make ArcCot and ArcCoth correctly rounded too, including at their domain edges.

Today ArcCot is Rounded(atan2(1.0L, Ext(X))), and ArcCoth is Rounded(atanh(1.0L / Ext(X))). Each result is rounded in extended precision first and then again to double, so hard cases can round wrongly. ArcCoth also inherits the error of forming 1/X before atanh. ArcCot is simply atan2(1, X), and ArcTan2 is already correctly rounded, so ArcCot can call ArcTan2(1.0, X) directly. ArcCoth cannot do the same through ArcTanh(1/X): that reciprocal rounds before the function sees it.

Instead I'm moving ArcCoth into the inverse hyperbolic file and building it on the double-double LnSum path as ln((a+1)/(a-1))/2. Beyond 2^26 it uses the series in y = 1/a, with ball arithmetic from 2^900 on. The error-bound comment there needs extending for acoth.

The tests should pin down:
- mpmath hard cases, both sides of 2 and 2^26, values near 1, and the largest double;
- ±1 giving ±Inf, and ±Inf giving a signed zero;
- NaN for QNaN, for 0, and for arguments inside (-1, 1).